MeasureStrokeDescription clones the whole edge mask before every measurement, even though the measurement only reads it. On large pages that is a full-image copy per pass, which is wasted memory and time. The mask should be measured in place, and the contract should say so.

Right now the header comment on MeasureStrokeDescription says it measures a copy of `edgeMask`, which the caller has already thresholded as gradMap > threshold. If that first measurement finds nothing, it rethresholds `edgeMask` at threshold / 2 and measures again. The copy was probably defensive against a measurement routine that scribbles on its input. If the StrokeMeasure callables, such as the one built by StrokeMeasureOnThreads around EstimateStrokeWidth, only read the mask, then cloning it is a pointless full-image allocation each pass. I still need to confirm that every measure implementation, including the threaded one, is strictly read-only.

I'll drop the clone and pass `edgeMask` straight through. I'll also rewrite the comment to say the measurement only reads the mask, so future measure implementations know they must not mutate it. The rethreshold step still writes `edgeMask` itself, but it does so between measurements, so that is fine. The signature stays the same. A test should check that the measured mask is byte-identical before and after a measurement. It should also check that both the fallback path and trace.measurements produce the same results as before.